When a serial port cannot be opened, the user only sees "cannot open port !" with no reason. The message should also give the device path, the system's reason and a remedy. The purge-failure message needs the same cause. The reason should also go to the traffic trace, so failures on Linux setups can be diagnosed without guessing.

Today `openPort` closes any old handle, calls `openDevice` and then `configureLine`, and on an open failure shows a bare bilingual "cannot open port" message. Nothing records why the open failed: an unresolved COM name, a permission error, a busy device or a non-serial file all look the same. I want the serial port to keep a `PortProblem` (kind, errno, COM name, path) that `openDevice` and `configureLine` fill through `noteProblem`. `openPort` then appends the explained cause via `withCause`. I am moving the actual open into `openQuietly` so other paths can reopen without popping a message, probably `reopenLost` after a device disappears. That needs a `lost_` flag and `markLost`. I also need a `PortLock` member for exclusive ownership.

For problems to reach callers holding only a `Port&`, such as the purge-failed text, `Port` gets a virtual `problemText` that defaults to empty, and `SerialPort` overrides it. Edge cases: the `NotSerial` kind has already been reported, so `openPort` must not show a second message for it. `withCause` returns empty when there is no explanation, so no stray line break appears. Tests should pin the message text with and without a cause, and check that `problem_` is reset at the start of each open attempt.